When a candidate starts a test whose file has disappeared since it was listed, the program reports only an internal source such as "CTest.Retrieve". That tells the candidate nothing. The message should name the test file by its native path and say plainly what is wrong with it, for example that it is missing. The new test should still be left in place.

Today the TestFlow test that retrieves "Tests/none.zuv" checks of the raised AppError only that it has the source "CTest.Retrieve". That pins down where the failure came from, not what the candidate reads. The wanted outcome is a single sentence built the same way as the launcher helper's testFileSentence: the words "The test file", then the quoted path run through QDir::toNativeSeparators, then the cause, here "is missing". I would rather check description than source, because the sentence is what the candidate sees and the source may change once the retrieve path reports the trouble with the file.

The rest of the test stays as it is. CurrentTest must remain non-null and the options form must not load. Separators matter: on Windows the path has to show backslashes, so the test builds the expected text with QDir::toNativeSeparators and needs the QDir include. The cases of a folder in the file's place and an unreadable file are covered by the launcher-level tests. This test keeps only the case of a missing file.